With a multiple bet active, clicking a number or star on boards 2 to 5 still acts: it may prompt about manual mode and touch bets that have no part in the multiple bet. Those clicks should do nothing while the multiple-bet mode is on.

Today clickNumeroTableroN and clickEstrellaTableroN bail out only while m.LlenandoNumeros or m.LlenandoEstrellas is set, that is, while a draw is filling them. Otherwise they return if a slot of m.Numeros[n-1] or m.Estrellas[n-1] is free, and only when none is free do they call preguntarModoManual, proceeding into manual entry if mnuApManual is checked. Nothing looks at mnuApMul.Checked, so with a multiple bet active a click on boards 2 to 5 can ask about manual mode and change a bet that the multiple bet does not use. The multiple bet lives on board 1, and its stars go to bet 1 as well.

The simplest fix is to add mnuApMul.Checked to the early return in both handlers. That way no prompt appears and no state changes. The board-1 handlers stay as they are, since they serve the multiple bet. A test should click a number and a star on board 2 with mnuApMul checked. It should find no message box and the bet unchanged. The same click with mnuApMul off should still behave as before.